Printing a large label list builds every prepared page up front and holds them all in memory. That can exhaust memory or hit the limits on big runs. Pages should instead be made only as they are shown, printed or exported, so a print of any size holds about one page at a time.

Report is moving from a stored vector of pages to pages made on demand. That means PreparedPages(), which returns the whole vector, goes away, and showsBarCodeMark has to stop looping over it. Today it walks every page's objects and returns true as soon as a PreparedBarCode passes barcodelayout::showsMark. I'll rewrite it on ForEachPreparedPage from 0 to PreparedPageCount() - 1, so each page is made, checked and dropped before the next. Calling PreparedPageAt in a loop would also work, but every call rescans the kept pages, and one for a page not kept also sums the page counts. The callback cannot break out early, so I'll keep a flag and short-circuit the any_of once it is set. Pages are still made after that, though, so the early stop now saves only the object scan.

With zero pages the range is 0 to -1, and that should probably call nothing, which gives false. ForEachPreparedPage can now raise ReportError for a page that passes a limit, and callers of this function need checking for that. The printing test that counts marks moves to the same iteration. A test should pin down that the mark is still found on a page other than the first.